When a save to Camera Roll starts from the export menu, the menu slides away, and the end of that slide can make the navigation bar and toolbar touchable again while the save is still reading the photos. Tapping Done then would erase photos mid-save. Both bars should stay untouchable until the save finishes, then accept touches again.

The export flow turns off interaction on the navigation bar and toolbar while a save runs. The menu's slide-out has its own ending, though, and that ending probably turns interaction back on whether or not a save is still running. A quick person makes this likely. They pick "Save to Camera Roll" and answer "YES" before the action sheet and the menu have finished leaving, so the save begins and the slide ends afterwards. I want the bars to be freed only when the save ends. Disabling Done alone would not be enough, because the toolbar is just as reachable and its buttons act on the same photos. So the right fix is for the menu's ending to leave the bars alone while `saveRunning()` is true, and for the save's completion to free them. The exact spot where the slide's ending re-enables the bars still needs a look.

The test should recreate that ordering. It stores 12 photos, selects all, and raises the save warning. It advances half a second, then presses the sheet button and YES before the menu is gone. After a further second, with the save still running, it checks that both bars are not user-interactive. It then runs until the save stops, checks that all 12 photos reached the library, and checks that both bars take touches again.